The terminal's raw logs and the network-check log are written to a temporary file that only takes its real name when logging ends. If the tool is killed or crashes, the whole log is lost, which is exactly when it is needed. Logs should grow in place on disk, lose at most about the last second on a kill, and report write failures such as a full disk.

RawLog now holds a ReplaceFile, gathers bytes in buffer_, and writes a block once it reaches kRawLogBlock. The file is only put in place by commit() in close(). cmd_net_check uses a ReplaceFile the same way. Since ReplaceFile removes an uncommitted file and leaves no trace, a kill during a session erases everything. Adding periodic flushes to ReplaceFile would not help, because its bytes sit under a temporary name until commit. Flushing on every add would cost a system call for each terminal byte. So I am adding an AppendLog that opens the real path with fopen, either "wb" for Start::Emptied or "ab" for Start::Appended. It gathers bytes into pending_, writes a full block at once, and flushes through tick(now_ms) once kAppendFlushMs has passed since the last flush. The owner passes in the monotonic clock, so timing stays deterministic in tests and needs no thread.

Every fwrite and fflush is checked. On a failure, fail() sets failed_ and drops pending_, and after that add returns false. close() then skips the flush but still fcloses, and it returns false if anything failed since open. RawLog::tick has to be called from the terminal loop, and the net-check loop has to tick too. Tests should cover the flush boundary (not due at one millisecond short, due exactly at the interval), a full block written before any flush, emptied versus appended starts, no temporary file left beside the log, and a full disk keeping the bytes already written while setting failed().